A stored procedure that runs again and again, once per object of a report, looks up its declaration in the procedure registry on every Prepare and every ExecProc. That repeated lookup is wasted work. The declaration should be found once and reused for as long as it is still valid. A procedure registered again, or a change of procedure name or schema, must still run the current declaration.

Today both TOraStoredProc::Prepare and ExecProc call ResolveOraProc with m_procName and the session's schema on every run. For a report that executes the same procedure per object, that means resolving the same name again each time. ExecOraProc adds to the cost: it calls params.FindParam for every declared parameter. I want to keep the resolved declaration in the stored proc behind a small Declaration(session, method) helper that both paths call. It holds a pointer to the declaration plus the name, schema and registry Generation it was resolved under. The pointer is reused only while all three still match. A name-only cache would go stale when the same name is registered again or when the registry grows, which could also move or invalidate entries. So I key it on the registry's generation and don't try to track individual entries. In ExecOraProc I'll first try the parameter at its declaration position, shifted by one after a function's RESULT, and fall back to FindParam when the name there doesn't match.

The test should pin down that re-registering a name, followed by many unrelated registrations, makes the next ExecProc run the new body. It should also check that switching SetStoredProcName to another procedure resolves that one and not the kept declaration.